The pitch shifter produces its output on one thread, so long files take longer than they need to. We want the segment work split across worker threads, with output identical to a single-threaded run. Workers should be able to tell whether the input window they hold reads the same WAV data as the main one.

Today the segment loop in shift_pitch runs on one thread. It feeds frames through FrameSink straight into the OutputWriter. I want workers to take stretches of segments, each bounded by a new end field on Cursor. Each worker encodes its frames into its own buffer, and the writer stores those buffers in order. Workers probably open their own InputWindow, because a FILE* with its seek position can't be shared. Before a worker trusts its window, I need a check that it matches the main one.

input_wav_is_file already compares device and inode, but it does that against a path. Here I have two open windows, so I fstat both descriptors. Device and inode alone aren't enough: the parsed data_offset, data_bytes, bits_per_sample and channel_count must also match, or the two windows would read different bytes. If either file pointer is null, or either fstat fails, the answer is false, which keeps the caller on the safe side. The declaration goes in the header next to input_window_view. A test should show that the check is true for two windows on one file and false for different files or an unopened window.